The TLS engine's incoming-room contract promises the buffer only until the next call. That forces a socket reader to hold the engine for the whole blocking receive. The contract should say which calls leave the room in place, so that a socket can fill it without holding the engine while reads and writes continue.

Today TzorTLSEngine::IncomingRoom says its span is valid until the next call, and the matching TzorByteQueue::Room says it is valid until the next change. The connection is moving to a blocking socket, where a reader without a deadline waits inside recv itself. Under the current wording, that reader has to keep every other engine call out for the whole wait, or the span may move under it. The byte queue already behaves better than its comment says: taking from the front does not move the room. Only Room, Append, TakeAll and Reserve do. So I am making the wording match that behaviour instead of adding a separate receive buffer and paying for a copy.

On the engine side, the promise becomes this: reads and writes leave the room alone, and only a later IncomingRoom or PutIncoming may move it. Every engine implementation still needs a check that its reads and writes never touch the tail of the incoming queue. A test should get the room, do a decrypt and an encrypt, then fill and commit the span, and confirm the bytes arrive intact.